Several lines in this test file run past the project's column limit. One is the deduplicating `std::unique` call in `Rewritten`, one is the `resize` guard, and one is the `is_sorted` assertion in the shortage test. They no longer match what the formatter produces elsewhere in the codebase. The file should be reflowed to the project's line-length style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a pure formatting pass. In `Rewritten`, the `std::unique` call passes its equality lambda on the same line as the range, so the line runs far too long. The size check against `order.resortRows` also packs the condition and the `resize` onto one line. In the `AShortageAtAnyAllocationLosesAndDoublesNoRow` test, the `ASSERT_TRUE(std::is_sorted(...))` wraps in a way the formatter would not choose. None of this is a logic problem. The stable sort, dedup by mutual non-ordering, truncation to `resortRows`, and the descending-by-column-1 check all stay exactly as they are.

The fix is to let the formatter rules decide the breaks, not to hand-pick my own. I move the lambda to its own continuation line aligned under the `std::unique` arguments. I put the `resize` on an indented line under the `if` with no braces. I break right after `ASSERT_TRUE(` so the `is_sorted` call and its comparator fit, with the streamed message still attached. Other files in the project are getting the same reflow, including switch-case indentation and one-line short functions, so the style is being applied consistently. That is why I don't want any semantic edits mixed in. No test changes are needed. The existing ranked-resort tests should pass unchanged, and the only real check is that the formatter reports no further diffs on this file.